Re-saving a sample under a different letter case of an existing name ("Default Noise" over "default noise") in a folder that ignores case should update that existing entry. Its stored spelling and data file must stay as they are, and a protected sample must remain protected and undeletable under either spelling. This needs a test that also runs on Linux, where folders tell case apart.

When a folder ignores case, both spellings reach the same entry. SaveSample then has to find the folder's own spelling and write through it. If it writes under the caller's spelling, it probably renames the entry, or rewrites the data file and loses what marks the sample as protected. AnotherSpellingReplacesTheProtectedSampleWhereTheFolderIgnoresCase covers this, but only on a case-insensitive file system, so on Linux nothing checks it. To get coverage there, I copy folders_, set namesIgnoreCase to true, save "default noise", and hard-link "Default Noise" to it in both the pictures and data folders. The two names then act as one entry, as they would on a case-insensitive disk. Where NamesIgnoreCase(folders_) is already true, the test skips and defers to the existing test.

The test pins down three things. First, after saving pattern 2 under "Default Noise", loading "default noise" gives pattern 2. Second, the data file under "default noise" still reads kMarker. Third, DeleteSample refuses "Default Noise". Matching the two spellings should fold ASCII letters only. Locale-dependent upper-casing (a Turkish "i") must not decide whether two names match. For the same reason, IsReservedDeviceName should stop using std::toupper and drop <cctype>.